Reading short binary or text values through the ODBC driver costs far more memory than the values hold. Each value seems to keep a buffer sized for a large read piece rather than for its own length. A scrollable result that keeps every row, such as thousands of 8-byte drawings with their row versions, can then grow to many times its real size. Values should come back at about their real size, and the heap should grow only modestly for such a result. Long text and bytes must still arrive whole and unchanged.

The driver tests document the current behaviour in a comment: text is read in pieces of 64 KB with room for a terminator. The boundary rows follow that. At two bytes per character, 32767 characters fill the first piece and 32768 go one past it. Bytes are covered only by a NUL-containing value, a value "past the first piece" and a null, so nothing pins a byte-piece boundary. I suspect that the QByteArray or QString handed back for each value is probably built from, or keeps the capacity of, that full first-piece buffer. For a forward-only query this barely matters. A scrollable result holds every value, though, so each 8-byte drawing and each row version could carry tens of kilobytes of unused capacity.

The fix I want is a small first read of 8 KB, so the first text piece holds 4095 characters plus a terminator and the first byte piece holds 8192 bytes. Longer values then grow on demand, and each value is handed back trimmed to its length. I prefer that to only shrinking the result after the read. A smaller first piece also cuts the work per value, and the trimming covers values that land just under a piece boundary. Keeping the 64 KB piece and trimming alone would still allocate and copy a large buffer for every tiny value. The driver's read loop, which I will look at closely, has to handle a value that exactly fills the first piece without losing or doubling data.

The data-driven round-trip test therefore moves its boundaries. For text it covers 4095 and 4096 characters. It keeps a 32768-character row, now named for passing 64 KB, so the old boundary is still exercised, and it keeps the 100000-character row. For bytes it adds rows of exactly 8192 and 8193 bytes, taken from the existing byte sample, beside the existing longer one. Those are the edges where an off-by-one in the piece loop or the terminator accounting would show.

A new test pins the memory behaviour itself. It inserts 10,000 rows into 基本データ with an 8-byte zumen value. Inserts go in batches of 500, using a 0x literal on SQL Server and X'..' elsewhere. It then reads zumen and RowVer through a QSqlQuery that is not forward-only. Every zumen value must compare equal to the expected bytes, and the sum of the capacities of both columns' byte arrays must stay under 1 MB. As a second check, heap growth across the query must stay under 4 MB. That catches buffers the driver keeps internally and that capacity cannot see.

Heap use is only readable through mallinfo2 on glibc, so that call goes behind __GLIBC__ along with the malloc.h include. Elsewhere the helper returns zero and the heap bound holds trivially, while the capacity bound still applies. The row count is checked too, so a short result cannot pass by accident. The test needs a slot declaration in the test class header, and the RowVer column has to exist in the test schema; both still need checking.